The stock-restore tests that plant database triggers each write the trigger twice by hand: once in SQLite's syntax and once as a PostgreSQL plpgsql function plus trigger, chosen by backend. The test fixture already does the same thing for triggers that refuse a statement. This repetition is easy to get subtly wrong between dialects and is noisy to read. Each test should state only the trigger's name, table, timing, optional condition and the statement it runs, while the scenarios behave exactly as before on both backends.

Today AMissingMailboxRowIsAFailure and ARunReadsBackOnlyItsOwnMailboxRow each branch on GetParam(). The SQLite branch writes CREATE TRIGGER … BEGIN …; END. The PostgreSQL branch writes a lose_mail_f or other_run_f function that ends in RETURN NULL, then a FOR EACH ROW trigger, with other_run's WHEN condition in parentheses. refuse_in_trigger in the fixture repeats the same two-dialect pattern, but it is hard-wired to BEFORE, a RAISE, and a required WHEN. So it cannot express an AFTER trigger that deletes or inserts, and it cannot express one with no condition.

I'll give the fixture a general trigger(name, table, timing, when, sqlite_statement, pg_statement) and rebuild refuse_in_trigger on top of it, instead of adding another special-purpose helper next to it. An empty `when` leaves the WHEN clause out in both dialects, which lose_mail needs. The PostgreSQL function will end in RETURN NEW rather than RETURN NULL. For the AFTER triggers used here, PostgreSQL probably ignores the return value. For a BEFORE trigger that doesn't raise, RETURN NEW is what lets the row go through; RETURN NULL would silently skip it. For the refusing triggers, the RAISE comes first, so the return is never reached. I keep separate SQLite and PostgreSQL statement arguments because RAISE(ABORT, …) and RAISE EXCEPTION differ. In these two tests the statement is plain SQL, so the same string is passed twice. The function name stays name + "_f", as before.

The tests should still pin the same outcomes on both backends. A mailbox row deleted after update must give one message with the form left open. A second run's row inserted after ours must still yield only "库存数据恢复成功!". The existing refuse_in_trigger users should keep refusing with their message. That matters because their generated SQL text now comes from the shared helper.